The home controller builds the broadcast share menu ("Copy Link" / "Open in Browser") inline inside shareBroadcasting. Its file also carries the recorder-preference helpers and its own web-link check, so UI code and settings logic are mixed together. I want the share menu built by the home settings side, so the controller just asks for a menu and pops it up. The menu's behaviour and object names must stay exactly the same.

Today KVHomeController::shareBroadcasting reads the account's web URL and builds a QMenu named "shareMenu", deleted on close. It adds a "Copy Link" action that writes the link to the clipboard and an "Open in Browser" action that hands a strict-mode QUrl to UrlOpener. The open action is enabled only when the anonymous-namespace isWebLink check passes: a valid URL, a scheme of http or https, and a non-empty host. Copy is enabled only for a non-empty link. I'm moving that construction into a static KVHomeSettings::makeShareMenu(link, parent), which returns the menu and leaves positioning to the caller. The caller keeps its one-menu-at-a-time guard, shareMenu_ tracking, and anchoring to the share button.

I inline the web-link condition in the new function rather than export isWebLink. It has exactly one user, and a shared header for it isn't worth it. The settings file now needs the QApplication, QClipboard, QMenu, QUrl, I18N and UrlOpener includes, and the header needs a QMenu forward declaration. The controller drops the includes it no longer needs. In the same move, the preference and recorder-config bodies go to KVCastSession, and the controller keeps thin inline forwarders. A test should check the object names, that "Open in Browser" is disabled for an empty link, a non-http scheme, or a missing host, and that "Copy Link" is disabled only for an empty link.